The option panel's ranges for quality, scale, pixel size and target size are spelled out a second time, apart from the code that loads the settings. The mode and fast-level bounds are hardcoded literals in the UI. These can drift apart. Each edit's range should come from the same per-setting rule that load applies, so the panel and the loader always agree.

Today the header carries fixed constants: quality and scale at 1..100, pixels at 1..49999, and a maximum target of 4095 MB. Load clamps the scale and pixel values against them with its own helpers and parses the target separately. The UI then checks the mode against 0..3 and the fast level against 0..2 as bare literals. That gives three places that each know the bounds. I'd rather describe each key once, as a settings row with its rule and range. That means a clamped row, a clamped-percent row for the scale, an offered row for mode, level and quality that is loaded as stored, and a capped wide row for the byte target with its 204800 default. The class then exposes RangeOf overloads keyed by member pointer: int32_t, double for the scale in whole percent, and int64_t returning a wide range. Callers ask by field instead of by constant name. The separate overloads keep the 64-bit target apart from the 32-bit ranges.

The UI has to drop kMaxTargetBytes and the static constexpr table, because RangeOf isn't constexpr, and read the bounds through RangeOf. The existing tests that use the constant need the same update. A per-key test should pin down each rule, checking in-range, edge, outside, missing and non-numeric values, and also what the next save writes back.